In change_under_lock, a local reference named copy points at the global the_copy, so it looks like a separate copy when it is the same shared object. The function should refer to the_copy directly so readers see what it touches, with behaviour unchanged.

change_under_lock binds FileCopy& copy to the_copy. It then passes &copy to change_table_file and reads copy.replacement for report_left_behind, for the removal_error check in the NONE case, and for report_outcome. Because copy is a reference, every use already reaches the global. The local name only suggests a per-call copy that does not exist. That matters here because the_copy is probably global so other code, likely cleanup code, can see the replacement file. A local name hides that link. This fits the other small cleanups going in alongside it, such as dropping the vector of Table pointers in apply in favour of indexing patches directly.

I considered keeping the alias under a clearer name. I am dropping it instead, because a second name for one object is what misleads. Every use becomes the_copy and nothing else changes: the switch on *changed, the CONFLICT and NONE returns, and the final report_outcome call stay as they are. No new test is needed. The existing conflict, unchanged and written cases of edit and apply should pass without any change.